File selection decides whether a root is "the system drive" by comparing it with a hardcoded "/". That only works on Unix-like systems. On a platform where the system drive is something else, a scan of that drive is not recognised as a drive root, while "/" is still treated as one. The selection code should use the same notion of system drive that the rest of the app uses, such as the system-figures sources, so that drive-root detection behaves consistently on every platform.

Today `is_drive_root` returns true when the root equals the literal "/". Otherwise it returns true for short strings containing a colon, which catches "C:" style roots. The same literal also appears in the `walk_options` helper. When the root is "/", that helper installs an `enter_folder` predicate that skips folders for which `is_kernel_folder` is true. So the code ties two things to a Unix path: what counts as the system drive, and when kernel folders are filtered. The system-figures sources also default `system_drive` to "/", and that needs changing too. Both places should ask the platform layer, through `platform::system_drive()`, which means including the platform header here.

With the drive question answered by the platform, I simplify `walk_options` to take only a depth. The `root` parameter existed only for the "/" check. All four call sites (SmartDrive, each entry of `kSmartFolders`, Recursive, and TopLevel with depth 1) then pass just the depth they already use. Matching the root against `platform::system_drive()` inside `walk_options` is another option, but it would carry a Unix-specific filter into a platform-neutral check. Dropping the `enter_folder` predicate, though, means a walk of "/" no longer skips kernel folders in this file. I still need to check that the folder walker or the platform layer excludes them elsewhere, and keep the predicate if nothing does.

Edge cases: the comparison is exact string equality, so a trailing-separator difference between the request root and `platform::system_drive()` would miss. The colon fallback still covers short Windows-style roots. Tests should pin down that `is_drive_root(platform::system_drive())` is true, and that an ordinary folder path is false.